The 150 dots-per-inch printout resolution is typed as a bare literal in several places: the command-line print and PDF export, and the day-count and proposal-comparison PDFs. It only matches the print dialog's value by convention. All printed and exported pages should share one defined resolution, so the paths cannot drift apart and lines that are meant to be visible never come out as hairlines. The printer-surface helper should also sit with the other output code, not under reports.

Today PrintoutDotsPerInch is declared in the print dialog header, along with a comment on why pages are laid out at 150 dpi. The layouts draw in pixels, and their one- and two-pixel lines would be hairlines at a printer's 1200 dpi. The command-line printing code never uses that constant. SendToQueue calls printer.setResolution(150) with a comment that says "as the printing dialog prints". PrintCommand::Execute gives its QPdfWriter a literal 150, and so do DayCountPdfBytes and ComparisonPdfBytes. Pulling in PrintDialog.h just to read a number would tie non-interactive code to a dialog header. So I'll move the constant into a small platform/PrintResolution.h. The dialog header includes it, and each writer or printer setup here uses PrintoutDotsPerInch in place of 150.

At the same time PrinterSurface moves from reports/ to output/, because command-line and report code both paint through it. Every includer needs its path updated, including the dialog windows. The rationale comment should probably live next to the constant in the new header. Output has to stay the same: each path should still report 150 dpi. A test could open a generated PDF and check its page size in device pixels, or assert that every writer's resolution equals the constant.